The Qt dialog and the file chooser behave differently on Windows than everywhere else. On Windows, About and Ranking appear only as extra entries in the native window menu, and right-click does nothing special. Elsewhere, a Qt menu with both entries opens on right-click or Alt+Space. The all-files filter also uses a different pattern on Windows. Keeping two behaviours means two paths to maintain and test. I want the Qt interface to behave the same on every platform: the same menu reached the same way, and the same all-files pattern.

Today `MainDialog` has two routes to its About and Ranking commands. Under `_WIN32` it pulls in windows.h. In `showEvent` it appends a separator and two entries to the native system menu via `GetSystemMenu`/`AppendMenuW`, guarded by `m_nativeMenuAdded` so this happens only once. It then catches `WM_SYSCOMMAND` in `nativeEvent`, masking `wParam` with 0xFFF0 and comparing against `kAboutCommand` and `kRankingCommand`. On Windows, `contextMenuEvent` falls through to `QDialog`. On other platforms, `setUpSystemMenu` adds a `QShortcut` for Alt+Space, and `contextMenuEvent` execs `m_systemMenu` at the global position.

The Qt menu is already built on every platform, since `setUpSystemMenu` adds both actions to `m_systemMenu` unconditionally. Only the ways of opening it are fenced off. The simplest path to uniform behaviour is to drop the Windows branches and let the Qt path run everywhere. I prefer that to extending the native menu idea to other systems, because there is no portable equivalent of `GetSystemMenu`. The Win32 route also needs raw message parsing that Qt already does for us.

Some things need a look after this. The header probably still declares `showEvent`, `nativeEvent` and `m_nativeMenuAdded`, and `kAboutCommand`/`kRankingCommand` may be defined somewhere. If nothing else uses them, they should go, or the build will fail on undefined overrides. On Windows, Alt+Space is normally the OS shortcut for the window menu. The `QShortcut` will now compete with it, so I should check which one wins when the dialog has focus. Right-click on Windows will now pop the Qt menu where before it did nothing. The file chooser's `kAllFilesFilter` needs the same treatment: keep the "*" pattern and drop the "*.*" variant, with the comment reworded to no longer say "outside Windows".

A test should pin down three things. A context-menu event on the dialog shows `m_systemMenu`. The Alt+Space shortcut exists regardless of platform. Triggering the menu's actions calls `showAbout` and `showRanking`. For the chooser, the filter string should be checked as "全て(*.*) (*)" so that names without a dot match.